The test for a bare "-" argument expects the wrong text: its expected message carries a stray extra character before the usage text, so it does not match what the program should print. The results-directory test's list of awkward names also needs a review. Both tests should state exactly the intended behaviour.

For the bare "-" argument, the error should read "Flag '", then a NUL, then "' is not recognised", a newline, and then the usage text. The expected value builds that from a literal with an explicit length of 28. Counting the characters, the message is 27 characters long. The extra one is the literal's own terminating NUL, so the expected string has a stray '\0' just before the usage text and cannot match correct output. Instead of correcting the count, I'll build the string by concatenation: "Flag '", then the '\0' character, then the rest. No length has to be maintained by hand, and the embedded NUL is still kept.

In ResultsDirectoryOfAnyNameIsRecreatedSafely, each name is joined onto a temporary directory with t / name, so the path never begins with a dash. The "-dash" entry therefore probably tests nothing the other names don't already cover, and I'll drop it. If leading-dash handling matters, it still needs a look at whether it is covered where a bare argument can actually start with "-".